On a flash chip that programs slowly but never stops, a firmware installation can run past the 300 seconds the watchdog allows it. The update is then cut off even though it was making steady progress. Slow but moving installations should be allowed to finish and reboot, with the watchdog kept fed and no extra console lines.

Today the watchdog is fed only at discrete steps of the installation, and each feed shows up as a "Resetting watchdog" line. A long flash, CRC check or copy is one step. A chip that takes seconds per erase block can push that step past the window, and the device is restarted in the middle of a good update. Stretching the window would also hide real stalls, which the existing stall test relies on to restart and retry. I would rather tie feeding to bytes actually moving. A progress hook is called from the byte loops in flash, package CRC, file copy and file CRC once enough bytes have gone by. It resets the counter quietly, without printing, so a stalled write still starves the watchdog.

To exercise this, the simulator needs a way to make each erase block of a volume update cost device time. That means a slow-writes fault taking a millisecond count. The test installs a 6 MiB package with 8000 ms per block. It should pin down several things: the firmware is updated, the device ends in a reboot, the device clock passes 400 seconds, and the update flag is cleared. The "Resetting watchdog" lines should stay at exactly two, which shows the byte-driven feeds print nothing.